The row types that feed printed reports, DataRow and DataSet, live in the report layer today. Code that gathers rows from the kennel database, such as matings with their litters or owners with their dogs, therefore depends on the report module just to build plain data. The row types should be shared, layer-neutral types that data code and report code can both use without depending on each other.

Right now matingsWithLitters builds a report::DataSet. It indexes each litter row that has a sire under its sire name in a hash of report::DataRow lists. Then it walks the mating table and attaches the matching litters as children of each mating row. None of that is about layout; it is only data shaping. The report namespace leaks in because the row types were defined there. The SQL helper queryRows sat in report too. Since that helper is moving to db::queryRows in db/SqlRows.h and the row types to core/DataRows.h, this function should spell core::DataRow and core::DataSet everywhere it uses them. That covers the return type, the bySire hash, the per-litter row, the matings set and the mating row with its children.

The report header keeps using-declarations for core::DataRow and core::DataSet. So I could leave report:: spellings here and they would still compile. I prefer to name core directly so this data code shows its real dependency. Behaviour must stay identical: the same queries, the same rowid ordering, and null sires and null dgname1 values still skipped. The existing report and sales benchmarks and tests that compare output should pin that down. I still need to check the other callers for stray report::queryRows or report::DataRow uses.